The tests for vlm's writing commands, which cover files that are no text and links planted in shared folders, start the vlm program as a separate process for every command. This makes them slow and keeps them apart from in-process test hooks. They should run vlm inside the test process with the same program folder instead. Other test suites are being moved the same way.

Right now the ReplaceCommands fixture's Vlm helper calls RunProcess on VLM_BINARY and passes VLM_PROGRAM_DIR set to ProgramDir. Each command therefore forks the program just to get its exit code and output. The other suites are changing to an in-process runner declared in VlmInProcess.h. That runner, RunVlm, takes the arguments plus options such as ProgramFolder, TempFolder, Input and WorkDir, and returns the same TProcessResult. I'll include that header and make Vlm return RunVlm(args, {.ProgramFolder = ProgramDir.Path()}). The tests keep their shape because the result type doesn't change.

The program folder is the only setting this fixture ever passed, so that is all I carry over. There was no TMPDIR, input or working folder. The helper's comment doesn't mention a process, so it needs no rewording. One thing still needs a look: none of these tests should depend on being a separate process, for example on signals or on leftover private temp folders. The build suite keeps RunProcess for cases like that. If none do here, the existing assertions on exit codes, error text and untouched files should pin down the same behaviour in-process.